The auto-aligner's row fit is too coarse for real stereo rigs. Matched points are placed from a reduced working copy and from the scale the detector found them at, so each is off by a good fraction of a full-frame pixel. That is about as large as the vertical misalignment we want to correct, so the proposal is noisy. Scenes full of repeating patterns such as tiles, fences or brick walls also lose most of their features to the ratio test, and whole regions contribute nothing. The row fit should be sub-pixel accurate on full frames, and repeating patterns should still count toward the rows.

Right now `Detect` converts the frame to grey, shrinks it to `kWorkWidth` if it is wider, and finds keypoints and descriptors on that copy. `MatchPair` scales each matched point back to full-frame pixels with `full(...)` and stores it as-is. So a match's position only has the precision of the reduced copy and of the keypoint's scale. The comment near `threshold` already says a feature is placed "within about a third of its pixel" on the reduced copy, which comes to more in full-frame terms. Row offsets on a decent rig are that small, so localisation noise swamps the signal.

To fix placement, I keep the full-resolution grey image in `Features`, as 32-bit float so `matchTemplate` and `getRectSubPix` work on it directly. For each match I leave the left point fixed and refine only the right one. I cut a 17×17 patch (radius 8) around the left point and search for it in the right frame within ±3 pixels of the rounded right position, using normalised cross-correlation. I then place the peak between pixels with a parabola along x and along y. I refine one side only because the fit consumes left/right differences, so anchoring on the left is enough. Re-running detection at full resolution would cost far more and still not give sub-pixel placement.

The refinement must be able to decline, and then the match keeps its old place. It declines when the patch or search area would leave either frame, using a margin of patch radius plus search radius plus two. It declines when the template is nearly flat (standard deviation under 2), because correlation there is meaningless. It declines when the best score is below 0.8. It also declines when the peak sits on the border of the score map, since there is then no neighbour on both sides for the parabola and the true peak may lie outside the window. The parabola offset applies only when the curvature is negative. Otherwise it is zero, so a degenerate neighbourhood cannot throw the point far.

Repeating patterns are the second problem. The ratio test sends these matches to `ambiguous` with both candidates. For a pattern that repeats along the rows, both candidates sit on the correct row, so they say nothing about parallax but are valid for the row fit. I refine both candidates the same way. In `Align` I append each ambiguous feature as two matches after the distinct ones, remembering where the distinct ones end. From the combined list I build `points`, and from its leading part I build `distinct`. The robust initial fit `FitOneTurn`, the inlier set for the split tilt, and the final `consistent` set that sets `proposal.matches` and the parallax all use `distinct`. So ambiguous features never pick the model and never count as matches. The gated sets (`near`, `in`, the refinement in `FitSplit`) still take `points`, so a candidate on the fitted row adds weight there. The wrong candidate of a pattern that repeats vertically falls outside the gate. `proposal.candidates` and the too-few check come before the append, so they stay as they are.

I still need to check that `near`, `rowsOf` and `cellWeights` index into `points` and not `matches` in a way that assumes the old size. I also need to check whether any later parallax computation walks `in` and would pick up ambiguous pairs. If so, it has to be limited to indices below the boundary. The `Ambiguous` struct fields (`lx`, `ly`, `r1x`…) are assumed to hold the coordinates in the order they are pushed.

For tests, a synthetic pair with a known sub-pixel vertical shift should recover the shift well inside a tenth of a pixel. A flat image and points near the border should leave positions unchanged. A scene of a horizontally repeating texture plus a few distinct features should fit the correct row without raising `proposal.matches` above the distinct count.